Each test builds its own logged-in TProgramUser by hand. The copies disagree: some set KullaniciKodu, Durumu and TerninalNo and some don't, and the plasiyer/customer fields vary. Tests should share one consistent definition of a sales-rep user and a customer user, so that setup does not drift from test to test.

In this file, plasiyer() fills in a TProgramUser field by field: KullaniciTipi 1, KullaniciKodu and PlasiyerKodu "PLS01", CariKodu "BAYI01", Plasiyermi "E", Durumu "A", TerninalNo 1. Other tests build customer users inline. Some set only CariKodu and Plasiyermi "H". The basket test also sets KullaniciKodu, Durumu and TerninalNo. The bakiyeler test sets only Plasiyermi from test data and CariKodu, so its plasiyer row has no PlasiyerKodu at all. Code that checks those missing fields probably behaves differently in each test, and that hides real differences.

I'll put shared factories in a support header, TestKullanicisi, with Plasiyer() and Musteri(). I'll keep plasiyer() here as a thin wrapper so that its call sites stay as they are. The Plasiyer() factory must return exactly the current field values so that the chain tests keep their meaning. The bakiyeler test picks Plasiyer() or Musteri() by the "E" flag. Tests whose users gain fields need a look, especially ones that assert on the user code or the terminal.